The recipe for creating the game's main window is written out in several places: the game's entry, a test fixture, and a harness helper that several tools call. These copies can drift apart. Every program that opens the game's window should get exactly the same window, defined in one place.

Today RunGame sets the background to OMainWindow::kBackground, turns off the caption and sizing frame, then calls Create("Main", 800, 600). The same four steps are repeated in the window test's SetUp and in harness::CreateGameWindow, which the window command, the startup-timing run and the scripted Run class use. If one copy changes the size or a flag, the tools and tests stop matching what the player sees. The harness helper is the obvious thing to reuse, but the game itself should not depend on test-harness code. So the recipe belongs on OMainWindow as a member, Open, next to OnCreate. I will then delete CreateGameWindow and its header declaration.

Every caller switches to window.Open(). RunGame keeps its failure path: ProgramExitCode when it is nonzero, otherwise 1. The RunGame header comment should point at Open instead of listing the settings. Open has to return exactly what Create returns, so that the test's ASSERT_TRUE and the tools' failure messages still work. A test should pin down that after Open the window is 800 × 600, has no caption bar and no sizing frame, and uses kBackground.